A caller that navigates a webview and needs to know when the new page has actually arrived has no dependable signal today. The shell reacts only when a new document is committed: it clears listeners, drops queued events and records the URL. It does not track whether a main-frame load is still running. Nothing tells a waiter that the load finished, that the page's web process died, or that the webview or the whole event loop went away. The result is that a wait for a page can hang forever or resolve at the wrong moment. Waiters must always get an answer, including when the page, its process or the app disappears.

Right now on_load_changed returns early unless the event is WEBKIT_LOAD_COMMITTED. On commit it clears the entry's listeners and retained_handed, calls page_replaced and records the document URL. The started and finished events are thrown away, so the entry never learns whether a main-frame load is in flight. Nothing listens for "web-process-terminated" either, so a crashed renderer simply leaves the load hanging. That is the gap: page waits can only be resolved if every load event reaches them and the entry carries a load_under_way flag.

I'll change the handler so it runs for every event. STARTED sets load_under_way and FINISHED clears it. The commit work stays exactly as it is. After that, whatever the event, I hand it to page_waits_on_load inside run_guarded, so an exception thrown by a waiter's callback cannot escape a noexcept GTK callback. A new handler, on_web_process_terminated, clears load_under_way, because no finish will ever arrive, and calls page_waits_on_process_end. Both handlers look up the entry by label through the weak core and return quietly if either is gone. forget_webview has to answer every outstanding wait with end_page_waits once its signals are disconnected, since nothing will fire for that view again. The loop-exit path needs the same for every webview after draining pending tasks; that lives elsewhere.

I considered keeping the early return and tracking loads in a separate handler. I decided against it: a single handler per signal keeps the order fixed. The flag and the commit bookkeeping are already updated before the waits see the event, which matches the header's promise that "the event is already noted." Tests should check several things. A wait resolves after FINISHED, not at commit. Killing the web process answers the wait instead of hanging it. Destroying the webview, and ending the app while a wait is pending, both answer Gone. A waiter that throws does not break the listener clearing on commit.